The lane count of 8 and the "is this a valid lane" check are written out separately in many places: the direct MIDI output, the engine, the processor and the view. Lane bounds should come from one shared definition so these places cannot drift apart. Also, device opening should be asserted to run on the message thread.

In DirectMidi, setPortName and getLaneDevice bounds-check the lane against DirectMidi::numLanes with an explicit pair of comparisons. The same idea is written again elsewhere: anonymous-namespace isLane helpers in two other files, a literal 8 throughout the view, and the processor looping to DirectMidi::numLanes. Defining the count once in the engine settings header, next to EngineSettings::lanes, together with an inline constexpr isLane gives every caller the same bound. The local helpers then have to go, or they will clash with it. So in this file I switch both guards to isLane, and the processor's state loop uses the shared numLanes.

setPortName opens devices while it holds outputLock. It is meant to be called from the UI, so I add JUCE_ASSERT_MESSAGE_THREAD to catch calls from any other thread. getLaneDevice is also read from getStateInformation, which may not run on the message thread, so it gets no assert. A test should check that lanes -1 and 8 are rejected, while lanes 0 and 7 are accepted.